Today the suite's programs mix languages. Qt's own texts, such as dialog buttons, file dialogs and context menus, follow the machine's locale, so on a non-Chinese system they appear in English. Our own messages, meanwhile, are all Chinese. Pressing Enter on a focused button does not press it. Windows show no program icon, even though each desktop entry names one. The suite should speak Chinese everywhere, whatever the system locale. Enter should activate the focused button, and every window should carry its program's icon.

Every program goes through setUpApplication. At present it sets the organisation and desktop file name, stores the caption under the "suiteTitle" property, and turns on quit-on-last-window. It sets no locale, installs no translators and sets no window icon. That makes it the single place to fix all three gaps for the whole suite, rather than touching each program's main.

For the texts, I force a simplified-Chinese QLocale as the default instead of trusting QLocale::system(). The suite speaks only Chinese, so a German or English desktop must not change what users see. I load the qtbase, qtmultimedia and qtwebengine catalogues from QLibraryInfo's translations path. Some installs lack one of them, so a failed load has to be normal: I delete that translator and keep going. Enter-to-click is an application-wide event filter, so it reaches every dialog without subclassing. It probably needs a look at default-button handling so that Enter does not fire twice. The icons live in a static library, whose resources are not registered on their own. So I call Q_INIT_RESOURCE from a free function outside the namespace, which is needed because the macro must not sit inside one. I then set the window icon from ":/suite-icons/<name>.svg", matching the desktop entry's name. An SVG for every program name must exist in that resource.

Alongside this, ReplacingFile's error text should pass through the SystemError translation, so file errors read in Chinese too. Tests should pin down three things: the default locale is Chinese after setup, a missing catalogue does no harm, and the icon resource for each program name resolves.